Offline frame capture reads every frame back from the back buffer with a blocking glReadPixels, so the render loop stalls on the GPU before each swap. The capture should start each frame's read-back and collect it a few frames later, without stalling.

Today the buffer wrapper only maps a bound buffer for writing, with map() and unmap(). FrameCapture::grab calls glReadPixels straight into a CPU vector, which waits for the GPU to finish the frame. If a pixel pack buffer is bound during that read, glReadPixels returns at once and the pixels can be mapped later. For that the wrapper needs a mapping for reading, which maps GL_READ_ONLY and lets GL wait for its own write, and a typed PixelPackBuffer built on BufferKind::PixelPack. This follows the pattern the other typed buffers already use. I could use a fence and glGetBufferSubData instead, but mapping fits the existing map/unmap contract better.

The capture side keeps a small ring of these buffers, FrameReadback, with a depth of kReadbackDepth. finish() drains that ring while the GL context is still current. unmap() can report that the contents were lost, and that failure has to surface as a failed grab. A test should check that depth 0 hands over every frame before grab returns, that a deeper ring delivers the same frames in the same order, and that finish delivers the frames still pending.